The shared base that every report reads from is named after patterns. It now holds the system's details along with its patterns, and both the door list and key issue sources build on it, so the name misleads readers. Give this base, and the function that reads it, a name that fits its role as the common foundation for reports.

Right now readSystemPatterns calls readReportSystem and readPatterns for a system number. If either one fails it returns nullopt. Otherwise it moves both results into a SystemPatterns aggregate. DoorListSource and KeyIssueSource inherit from SystemPatterns, and readDoorListSource and readKeyIssueSource call the reader before adding their own data. The name only mentions patterns, but the type carries the ReportSystem too, and it is really the basis every report starts from. I'm renaming the struct to ReportBasis and the function to readReportBasis. I'm not adding a wrapper or alias to keep the old name, because the old name is the thing that misleads.

The behaviour stays the same. The error propagation and the move of system and patterns are unchanged. The struct definition and the function declaration probably live in a header, and both need renaming there. The two callers and the two derived structs change along with it. I should search for any other users of the old names. A test only needs to show that readReportBasis still returns the system and its patterns, and still returns nullopt when either read fails.